The maintain-proxy window turns on its hand-over buttons, btnMTSettleBill and btnLL, while browsing even when the list is empty and no order is shown. Pressing them then has nothing to act on. These hand-over commands should be available only when an order is actually shown, as the related list and editor windows already do.

Right now the browsing state enables btnMTSettleBill and btnLL no matter what, and the test for plate, line buttons and the expand switch pins that down. Both checks expect the buttons on right after Initialise, with a plate parameter and an empty qryClientData. That is the wrong behaviour: handing an order over to a settle bill or a pick list means nothing without a current order. The sibling tests in the redeem and settle-bill windows, for example, check that line and posting commands are off while nothing is shown. So the button-state logic in the window probably needs to look at whether the client data set is empty, not only at the edit mode.

In the tests I first assert that qryClientData is empty, so the precondition is explicit. Then I flip both expectations to disabled while leaving the row-button and read-only checks as they are. In the hand-over test, which has an order loaded, I assert that both buttons are enabled before calling btnMTSettleBillClick. That covers both sides of the new rule: off on an empty list, on once an order is shown.